The bit reader's count of held bits is read as the raw expression `left & 63` in many places: the refill, the near-end and far-from-end match checks in the fast loop, the tail decoder's bounds checks, and the consumed-bit count the symbol decoder uses when it hands input back. Each copy restates the encoding of `left`, so a later change to that encoding could fix some copies and miss others. The spelled-out test for whether a whole length and distance is in hand is also easy to misread. The wanted outcome is a pure cleanup, with decoding and speed unchanged.

Today FastInput keeps its held-bit count in the low 6 bits of `left`, and every reader masks it by hand. Refill shifts the loaded word by `left & 63`. The fast loop compares `left & 63` with kMatchBits twice on the near-end path. The far path calls RefillForMatch, a small wrapper that refills when the count is below kMatchBits. DecodeTail computes `held` with the mask and checks each literal's and each match's drop bits against the masked count. SymbolDecoder subtracts the masked count from the bytes advanced to get the bits consumed. The meaning is the same everywhere, but the encoding detail is repeated in each spot.

I want one accessor that names the quantity: the number of bits held. It takes a const FastInput and returns `left & 63`, and every place that masks `left` for that purpose calls it. The other uses of `left` in Refill, the `(left >> 3) & 7` step and the `left |= 56`, are about the refill arithmetic rather than the count, so they stay written out as they are.

For the match check I am choosing a predicate that answers whether the held bits cover any length and distance. It compares the held count against kMatchBits with `>=`, which is the exact complement of the old `< kMatchBits` test. The near-end sites then read "if it does not hold a match, go on", and the far site reads "if it does not hold a match, refill". One alternative is to keep RefillForMatch and add a predicate beside it. But the refill wrapper would then have only one caller and would hide the asymmetry between the two paths. With one predicate, both branches of the `if constexpr` show the same test, and the only difference is the action taken. I mark the predicate inline and not always_inline. It is a trivial expression and will be inlined anyway, and Refill keeps its always_inline attribute.

The risks are in exactness. Negating the predicate must reproduce `<` exactly, so `>=` is the only correct form. In DecodeTail the comparisons are `PackedDropBits(entry) > held-count` and `lengthBits + PackedDropBits(distance) > held-count`. Those stay as strict greater-than against the accessor. The consumed computation stays `(in - base) * 8 - count` in uint32. While I am in DecodeTail I also add a comment on the `outEnd - out < 2` guard. The window's last byte is left to the careful loop, which writes the window out when it fills. That is why the fast tail writes a literal only while there is room for at least two bytes.

Nothing else in this file should need to change. Other code that reads `left & 63` directly, probably in headers or in the careful decoder, still needs a look to see whether it should use the accessor too. RefillForMatch goes away, so I have to confirm it has no callers outside this file. If it does, those callers need the same rewrite.

Because this should change no behavior, the existing round-trip decompression tests are the main check. They should cover streams that end mid-match near the input's end, so the near-end return and DecodeTail's bounds are both exercised. They should also cover fixed and dynamic blocks that run through the far-from-end path, and outputs that fill the window exactly. A worthwhile addition is a byte-for-byte comparison of output and of the consumed-bit position reported back to the caller before and after, across randomized inputs. That would show any slip in the comparison operators.